The basestation commands (eeprom read-id, write-id and dump, plus info, selftest and calibrate) can't be told which basestation to talk to. Users with more than one basestation, or a simulator on another address, need to choose its IPv4 address per invocation. Invalid addresses should be rejected up front.

Today every basestation-facing subcommand gets only the --sim flag, through the helper addSimulatorFlag. In this file that happens three times, for read-id, write-id and dump. There is no per-command way to set the address. The option belongs in the same place as --sim, because the commands that need --sim are exactly the ones that need an address. So I am widening the helper into addBasestationOptions, which registers both --address and --sim. It fills invocation.address and checks the value with BasestationAddress::isValid.

The help text names the environment variable and tolmarenBasestationAddress as fallbacks. It also says that under --sim the simulator listens on that address. --address is registered before --sim, but everything after --sim goes to the simulator. That means it must be given before --sim on the command line. Every call site in the eeprom, selftest, calibrate and info commands moves to the new name, along with the header declaration. info also prints the resolved address.

A test should check three things. An invalid address such as a hostname is rejected. A valid IPv4 address reaches the invocation. Leaving the option out still falls back to the default.